A settings file's "finish" object is read for the finishing tool exactly as the file's top level is read. Two problems follow. A "finish" object nested inside it is quietly skipped when it should be reported as an unknown control. A number beyond single precision is also accepted, and the finishing tool, which keeps its values as floats, turns it into infinity. Such values should be rejected with a message that names the control and the limit. Finishing values typed by hand or written by hand should also warn when they fall outside a control's range, as the keyer's values already do.

ParseSettingsJson is the only parser for control objects. It skips any key equal to kFinishSection whose value is an object, because at a settings file's top level that object belongs to the finishing tool and FinishSectionJson reads it. The same function also parses that finish object against the finisher, both where the key tools are prepared and where the expected record is built. So a "finish" object nested inside "finish" is passed over in silence instead of going to RequireControl and failing as an unknown control. The values come back as doubles, and nothing checks them against what the finishing tool can hold.

I plan to move the body into an internal ParseControlsJson in an anonymous namespace. It gets a `section` flag, and the skip applies only when the flag is set. ParseSettingsJson stays as the public entry with the flag true, so the keyer's behaviour does not change. A new ParseFinishSectionJson passes false, then rejects any value whose magnitude exceeds std::numeric_limits<float>::max(). The error names the origin and the control, formats the value with %g, and states the limit of about 3.4e38. I do not want the float check inside the shared parser, because keyer controls are not known to be single precision. The typed-option path gets the same bound in CheckFinite. Both callers in the other files switch to the new function. The comparison is strict. FLT_MAX itself passes, and infinity cannot arrive here from JSON. Negative values are covered through fabs.

For the range warnings, RunSettings::RangeWarnings already builds the keyer's "given" list: file values unless the file is an embedded record, plus typed values, then a warning for each out-of-range one. I will split the loop into a free function, RangeWarnings(op, given), which the member calls after it builds its list. Key-tool preparation can then build the same list from the finish values and the typed finishing values, skipping the file values when the file is embedded, and prefix each warning with "finishing ". The member needs to call the free function qualified as qualvex::RangeWarnings, because the unqualified name would resolve to the member itself.

Tests should check several things. A nested "finish" inside "finish" fails as an unknown control. A top-level "finish" object is still skipped. A value of 1e39 in the finish section fails, and so does one of -1e39, each with the control's ID in the message. A value just under FLT_MAX is accepted. A hand-written finish value outside its range produces a "finishing" warning, while an embedded record produces none. The keyer's existing warnings should come out unchanged.